The command-line KVD commands build the USB link object straight from device options, so the link's construction is tied to a single transport. Device code is being reorganised into link and commands areas, and the link now needs to be built on a selectable backend chosen from the same options. CLI behaviour must not change: the info command still prints the interface info on success and reports "not found" with the no-connection exit code otherwise.

Right now LinkFor parses the device options and hands them directly to the TUsbInterface constructor. RunKvdInfo opens the link, reads the interface info into an out-parameter string, tracks success in a boolean, closes the link, and then either shows KvdNotFound with kExitNoConnection or prints the string. Once the link header moves under device/link and TUsbInterface takes a backend instead of raw options, this file has to build that backend with MakeBackend(options) from device/Backends.h. ReadInterfaceInfo now gives back an optional string instead of a status plus out-parameter, which is why the boolean goes away.

I'm keeping the same flow: call ReadInterfaceInfo only when Open returns LinkOk, and use nullopt otherwise. Close still runs in both cases before the result is checked. The options-error path in LinkFor stays as it is, returning nullptr with a usage error. Other callers of the old header path and the old read signature probably need the same update and are worth a look. Tests should check that a successful read prints the info followed by a newline with exit OK, and that a failed open or a failed read gives KvdNotFound and kExitNoConnection.